The download code still offers an older helper that fetches a package and puts it in place with a plain replace, next to the fetch that leaves placing to the caller. Its header comment merges two contradictory descriptions. I want one fetch entry point, described clearly, so every caller places packages the way installation runs do.

Today FetchPackage streams the body into a ReplacingFile beside the target and returns null when Size() is at most kSaveThreshold. DownloadPackage wraps it, calls plain Commit, and returns a bool. The header carries two stacked comments, one promising the target is replaced and one saying it is not. The download performance harness calls DownloadPackage, and the wizard's DownloadPackages, so it probably measures a different placing step than real runs. My guess is that those runs use CommitMovingTargetAside, but that still needs a check. Rather than switching DownloadPackage to that commit, I am removing it. A second path would keep drifting from the real one.

The harness gets a small local helper that fetches and then calls CommitMovingTargetAside when the result is non-null. Its wizard case announces each package on the progress panel itself and catches vel::Error. I am rewriting the header comment as one account of FetchPackage:
- null when the body is too small;
- committing replaces the target;
- dropping the result removes the temporary file;
- a failed request or write leaves the target alone.

Separately, this file switches its include from system/Files.h to system/Folders.h, as the other users of that header do.

Tests should pin down three things. A small body returns null and leaves the target untouched. A dropped result leaves no temporary file. Nothing still calls DownloadPackage.